The double-real type has two gaps. When a product or quotient of double reals overflows, or a division is by zero, the result comes back as NaN instead of an infinity. There is also no square root to twice the precision. Both are needed as callers move onto this type's operators, for example the Student and normal distribution code, so that tail computations keep their full precision and extreme inputs give infinities, not NaN.

Today operator* takes the exact product of the high parts and then adds its low part and the cross terms through SomaExata. If p.Alto is infinite, p.Baixo and the cross terms are no longer finite, so the sum turns the result into NaN. operator/ has the same flaw: an infinite q makes ProdutoExato(q, b.Alto) infinite, and the remainder becomes NaN. The comment I want to add says the exact product and sum already treat infinities this way, and I should probably confirm that. The fix is to return early: the bare infinite product in operator*, and {q, 0} in operator/ once q is not finite. That check also lets a NaN quotient through unchanged. I keep the fix inside the operators so that every caller gets it, now that the code elsewhere writes t * t and x² / nu in place of separate helper functions.

For the square root I take r = sqrt(Alto) and get a − r² exactly from ProdutoExato(r, r) plus a.Baixo. One Newton step, dividing that remainder by 2r, gives the low part. A zero root must return {0, 0} to avoid dividing by zero. Tests should cover four cases. An overflowing product gives an infinity with a zero low part. Dividing a nonzero value by zero gives an infinity. sqrt of 4 gives {2, 0}. sqrt of 2 gives a low part that matches a higher-precision reference.